The sync command has no way to test a run that dies partway through. We want test-only controls that make the handheld link drop at a chosen call, or kill the conduit outright at a chosen call. A kill must leave the handheld image saved as it stood at that moment. This lets tests check how the next run recovers, for example by applying a journal left behind by a killed run.

In the in-process conduit, BeginProcess builds a SimPlatform, sets only the link latency from the Link struct, and runs the conduit. The Link now carries optional failAt and crashAt cuts plus the image path, read from the environment by the command. This driver has to honour them. A fail cut maps straight onto platform.CutAt with no callback, so that call fails as a dropped link would. A crash needs a callback. It saves the device to link.image, because a real killed process would leave the handheld as it stands. Then it ends with std::_Exit(kExitKilled), which skips destructors and atexit handlers, so no cleanup runs. That is the point of simulating a kill, which is also why I need cstdlib.

The late-bound driver forwards the same cuts through its own CutAt call. The command refuses to accept both cuts at once, so I don't guard against that here. A test should run pc2hh with a crash at WriteRecord:4 and expect status 137, the desktop file unchanged and three records on the handheld. A following fast run should then recover.